Callers of the pre-change backup learn about a failed backup only by checking whether a returned string is empty, while the rest of the store code reports errors through a result type. SQL text is also assembled by hand in several places. The links import should use the same failure reporting as the rest of the store, and it should stop carrying its own statement-building code.

In this file, importLinksFile calls Backups::backupBeforeChange and reads any non-empty string it returns as the reason for refusing. In that case it sets LinksImportFailure::StatementRefused and copies the string into description. The file also has its own linksInsertStatement, which builds an INSERT INTO suggestion with four blank suggestion columns and a blank comment. backupBeforeChange now returns Result<Done>. So I test the result with !backup and take backup.error().message as the description, which keeps the visible text the same. The failure code also stays StatementRefused. The other importers and the duplicate remover get the same small edit, so every caller reads the backup outcome the same way.

linksInsertStatement comes out of this file. Other files are gathering row statements in store/scriptrows.h, and I still need to check where the link rows' insert now comes from. A test should confirm three things. A refused backup still yields StatementRefused with the backup's message. A successful backup goes on to import the lines. The inserted suggestion rows are the same as before.